Expressions in scripts that involve objects of registered host classes are type-checked too strictly. An operand of class type is accepted only when its class name matches the other side exactly. So comparing or otherwise combining an object of a derived class with one of its base class is rejected as incompatible, although the derived object is a kind of the base. Assignments are meant to accept descendants as well. Expression operators should judge class compatibility by the registered class hierarchy, so that a descendant may stand wherever its ancestor is expected.

Right now TktExpression::completeTree types the finished tree through typeTree. That walks the operator nodes recursively and, for each operator, asks assignmentCompatible whether the left and right types combine, passing forOperand as true. The exception is Is between two classes, which is allowed outright. assignmentCompatible is gaining an optional script argument so that it can consult classDescendsFrom when the class names differ. Without that argument it still falls back to exact name equality. typeTree has no script to pass, so every expression operator keeps the old strict rule, even though checkAssignable on the builder side will hand in &script_.

The fix is to thread the script down. completeTree takes an optional const TktScript* that defaults to nullptr, so any other callers keep today's behaviour. typeTree takes the same pointer, passes it on to both recursive calls, and forwards it to assignmentCompatible. I considered storing the script on the expression as a member. An explicit parameter is simpler: it is only needed during typing, and it mirrors how assignmentCompatible receives it. The builder's buildExpression then calls completeTree(&script_). The header declarations change to match.

Edge cases: with a null classes pointer the result must be exactly as before. Only the class case changes. Other type rules, the bool operator restrictions and the depth limit are untouched. Direction matters too. Since the left side is the target, a descendant on the right is accepted against an ancestor on the left, and what happens in the reverse order still needs a check. A test should register a base and a derived class and compare derived objects with base ones in an expression, which should now type cleanly. It should also confirm that unrelated classes still report the operator's place as the error.